The music tests are looser than they look. Most check audio events with substring searches, so a wrong device number or a wrong loop/once flag can still pass. In the bad-file test, one failing case aborts the whole loop, and an unrelated message box in first place would be misread as the music error. The exit test only counts open devices and never checks what is actually sent, or that nothing is sent twice. I want these tests to compare exact events, report every failing case, and check the exit-time close through the trace.

Today `audioEvents` reads `harness.traceText()` line by line, parses each line as JSON and skips anything whose "ev" is not "audio". Its comment also promises "menu changes as t menu id", but the loop never produces those, so the comment is wrong. The harness already has a way to pull the events of one kind out of the trace, `harness.traceEvents("audio")`, and probably a free `test::traceEvents(text, kind)` as well; both still need a quick look. Using it removes the hand-written parsing and lets the comment describe only what the function returns.

The assertions are the main weakness. `events[2].find("close a.wav 1") != npos` matches any line that merely contains that text. It would accept "close a.wav 12", and the long-name check "play " + name would pass whatever device and loop flag follow it. Every event string starts with its time and a space, so I will add a small `untimed` helper that drops everything up to the first space and then compare the rest exactly, such as "play b.wav 2 loop". For the long-name case, the expected string becomes "play " + name + " 2 loop", which now checks the device and the loop flag too. Tests that read the time still parse it from the full string with `std::stoul`, so those stay as they are.

In `BadFilesAreReportedOnceAndSwitchMusicOffForTheRun`, the `ASSERT_EQ(harness.run(), 0)` and the `ASSERT_GE` on the boxes end the whole test at the first bad case, so later cases go unchecked. I will put a `SCOPED_TRACE(c.what)` at the top of each iteration, drop the repeated `<< c.what`, and turn the asserts into EXPECTs. The test also assumes the music box is `boxes[0]`. Instead I will collect only the boxes whose caption is the music-open caption, expect exactly one, and check its text, type and time. That pins down "reported once" more directly, and it is not confused if the run shows some other box. The text step with no window set may well show one, but I have not confirmed that.

In `NotificationsForOtherDevicesOrOncePiecesChangeNothing`, the second `close` with nothing open is there to show that it sends nothing. The test compares the event count before and after, and that is the point. Asserting its return value of 1 ties the test to a detail it is not about, so I will just make the call.

`ExitClosesAnOpenDeviceOnce` builds a bare `HeadlessPlatform` and only checks `openDevices()` before and after the player goes out of scope. That cannot tell a single close from a doubled one. I will give the platform `HeadlessOptions` with a trace stream and add a small lambda that reduces the audio events to "op device". Inside the scope, after switching the player off, I call `player.closeAtExit()` and expect exactly open 1, play 1, close 1. After the destructor runs, the list must be unchanged and `openDevices()` must be 0. After the idle player is destroyed, the count must still be 3.

The same treatment probably belongs in the other test files: SCOPED_TRACE in case loops, EXPECT plus continue instead of ASSERT, and whole-image or whole-list comparisons. In this file, though, the work stays on exact event text, per-case reporting, filtering boxes by caption, and the exit path sending one close and nothing after it.